The skin code calls its three-int colour struct `Rgb`. The name is too generic. It sits next to `Pixel`, which is a packed 32-bit value, and next to COLORREF-style values. At a call site it is not clear whether a parameter holds separate channels or a packed colour. We want the type to say plainly that it is unpacked red, green and blue channels. Every painter, gradient, layout helper and test should use that name throughout the skin namespace. Drawing output must stay exactly the same.

Today `Rgb` is a plain aggregate of `r`, `g` and `b` ints with a defaulted equality operator. `ToPixel` turns it into a packed `Pixel`, clamping as it goes. `FromPixel` and `FromColorRef` go the other way. In this file it appears in the glyph, hover, plate and edge constants, in the `Painter` helpers `Dot`, `Box`, `Frame` and `Diagonal`, and in the two locals in `DrawBoxPicture` that choose the glyph colour and the hover colour. Because `Pixel` and COLORREF values are also "colours", a bare `Rgb` does not tell the reader it is the unpacked form. That matters most where both kinds meet, as in `ToPixel(c)` inside `Dot`.

I will rename the struct to `RgbChannels`. That matches its own comment, "Channels of a colour". I could keep `Rgb` as a `using` alias so fewer files change. That would leave the vague name in use, and new code would keep picking it up, so I will rename every use outright instead. The rename has no effect on layout or behaviour. The struct is still an aggregate, so brace initialisers such as `{255, 255, 255}` and the implicit conversions at calls like `LayerColour({60, 90, 255}, ...)` keep working. The `constexpr` constants and the `constexpr` `ToPixel` stay valid too.

The rename has to reach every user at once, or the build breaks. That means the colour header (the struct, `ToPixel`, `FromPixel`, `FromColorRef`), the `Gradient` class and `FillVertical`, `LayerColour`, `BackgroundSpec`'s colour fields, `DrawFrame`, the grip-dot pixels in `Plate`, and this box-picture painter. Code that only names the fields or uses braced literals needs no change. I should still search the project for any remaining `Rgb` token outside these places.

No new test is needed, because nothing observable changes. The existing tests for `LayerColour` and for `Gradient::At` should switch their expected values to the new type name. They must still pass with the same numbers: the halves-to-even rounding, the clamping when a row overshoots, and the equality checks that depend on the defaulted `operator==`. If the box-picture size and state tests still pass, that confirms the painter's output is untouched.